Physical inventory posting and its summary report can disagree about which G/L account a product's count difference goes to. Both build it by joining the cost-of-goods adjustment account with the product's department, but each cuts or pads the result by its own rule. For joins of some lengths, the report then names a different account than the one checked and posted. I want one rule used everywhere for this account. I also want the journal code on the G/L header written like every other posting writes it.

In this file, ProductAccount trims the interface's costOfGoodsAccount and the product's department, joins them, and cuts anything over 10 characters to 10. The check pass (PostReadAccount with 1) and PostCount (PostReadAccount with 0) both look up that string. The report's ProductAccount does something else. It cuts a join of 12 or more to 10, leaves an 11-character join as it is, and pads anything under 10 with blanks to 11. So for a 9- or 11-character join, the summary line reads a different key than posting does. It may then report the account as missing, or list it differently from what gets posted.

I'd rather not patch one copy to match the other. The cleaner fix is to drop both helpers and call a single shared builder, GLAccountWithSegment. The caller passes an 11-byte buffer plus the account and the segment, and it returns the joined code. Each call site (CheckPass, PostCount and the report's ProductPass) gets its own buffer. That way the helper owns the length rule and all three paths agree by construction. I still need to confirm how it trims and pads, and that an 11-byte buffer is what it expects.

While I'm here, Run copies kJournal into header_.journalCode with memcpy sized by kJournal. The other G/L writers use records::SetPadded, so I'll switch to that so the field is probably blank-padded the same way. A test should build joins of 9, 10, 11 and 12 characters and check two things. First, the check pass, the posting and the summary line all use the identical account code. Second, the header's journal code matches what other postings write.